When a data file with several columns is opened, the program decides by itself whether the first row is a heading, and the user cannot overrule it. A file headed "2024,2025" gets those years read as headings even when they are data. The column question should show that reading as a "1行目は見出し" tick the user can change.

Today DialogFilePrompt::chooseColumns builds a ChoiceDialog from the items, the enabled flags, the current row and the group names. It returns a ColumnChoice holding only the value column and, when one is picked, the group column. Nothing from the dialog says how the first row should be read, so the guess made while reading the file is final. I will add a headings bool to chooseColumns and pass it into the dialog, where it becomes an optional tick. After exec I copy HeadingBox->isChecked() into ColumnChoice, which needs a new headings member.

Because a plain bool always reaches the dialog as an engaged optional, HeadingBox always exists on this path, so reading it needs no null check. Other callers of ChoiceDialog leave the default nullopt and get no box. The prompt's declaration and the caller that reads the file have to pass the guess in and use the answer. A test should open a file like years.csv. Left as offered, the tick should keep the heading reading and its message. Unticked, 2024 should become the first value and no message should appear.